When a TIFF page has a damaged or unreadable strip or tile, the reference reader still treats the page as read. The unreadable block is filled with whatever was left in libtiff's buffer, which is stale data. Such a page should count as unread, so that garbage never serves as reference pixels.

ReadPage allocates a zeroed raster and calls TIFFReadRGBAImageOriented with the file's own orientation. The last argument, stop-on-error, is currently 0. With that setting, libtiff keeps going past a strip or tile it cannot decode. It fills that block's place with whatever its buffer held from the block before and still returns success. So page.pixelsRead ends up true, and the rest of the function lays out a raster that is partly fabricated. That is worse than failing, because anything compared against this reference will be judged against pixels that never came from the file.

The fix is to pass 1, so that libtiff stops at the first bad block and returns 0. The existing early return on !page.pixelsRead then covers the failure without any further change. I don't want to scrub the raster myself, because I can't tell from outside which blocks were bad. A partial reference is not useful anyway. A test should feed in a TIFF with one corrupted strip and expect pixelsRead to be false. An intact file should still read as before.